Today, an exFAT name that holds a NUL unit somewhere in the middle is cut short at that NUL. Everything after it is lost, and the stored name units stop at the same place. So the name hash no longer covers all the units the name length counts. Such names should keep their whole content, and the units for hashing should match the declared length. Only trailing NULs should be dropped from the displayed name.

Right now ParseEntrySet walks `name_length` units, stops at the first zero and pushes each unit both into `name_units` and into a UTF-16LE byte string for conversion. A name such as "AB\0CD" comes out as "AB". Worse, `name_units` is shorter than the length field says, so any check of the set's name hash over `name_units` probably works on the wrong input. The FAT long-name path has the same habit of stopping at the first zero. A shared conversion helper that keeps interior NULs and trims only trailing ones lets both parsers agree, and the path rules elsewhere are meant to make an embedded NUL harmless. So in the exFAT parser I read every counted unit into a vector. I assign all of them to `name_units`, and the name text comes from that shared helper.

The test table gets two cases. "AB\0CD" must survive whole, five bytes including the NUL. "AB\0\0" must come out as "AB". I also add a check that `name_units` equals the full unit sequence the case was built from. That pins down the point that the units for hashing cover every counted unit, trailing zeros included, even when the displayed name is trimmed.